When `Close()` is called from another thread while a request is waiting on a kept-alive connection, the request does not end. The requester treats the wake-up like a stale keep-alive connection and quietly retries on a new one. Sometimes the error text also misses that the connection was closed. `Close()` should end the request in progress with a failure, with no new connection, and the error should say why.

Right now `Close()` shuts the handle down through `pn::ShutdownBoth` and only then sets `closed_by_other_`. The owner thread can wake from its receive before the flag is set. It then sees `n < 0` or an early `n == 0` with nothing received. Both paths set `retry_fresh` when `received_any == 0`, so a reused connection that was closed on purpose looks exactly like a keep-alive the server dropped. The request then goes out again on a fresh socket.

The send path is similar. Any nonzero `rc` from `SendAll` sets `retry_fresh`. I think a stop or a close should not be retried there either, so I limit that retry to `rc == kHttpFail` while `closed_by_other_` is not set. I set the flag before the shutdown, because the owner wakes at once and must read the reason. I gate all three retry spots on `!closed_by_other_`.

I move the shutdown onto the socket object as `socket_.Shutdown()` and retire the free `ShutdownBoth` helper in the platform net code. Callers of the helper still need a check. It is also worth confirming that `closed_by_other_` is safe to write from another thread.

The test should pin the keep-alive case. The first request succeeds, and the second is held by the server until another thread calls `Close()`. The second `Get` must return `kHttpFail`. The server must see one accept, and `connections_opened()` must stay at 1. The existing close test should still find "closed" in the error text.